Long-running jobs across the application each hand-roll their own way of letting the event loop run: quiet-mode checks, 50 ms clocks, line counters, cancel polling. The copies behave slightly differently and are easy to get wrong. The Certify batch checks should follow the same shared pacing rules as every other job, so responsiveness and quiet-mode handling stay consistent.

In Certify::doBatchChecks there is a local yield lambda. It calls job.yield only when state.quietMode is off and a yield callback exists. It is called once after the batch start text and the first input file are set, and once per result file after progressText and progressFraction are updated. The same quiet-mode-and-null check appears in replaceInFile and Repair::letEventsRun, while the Reader poll, the import Yielder and ProgressPoll check only quiet mode. A shared core::JobPacer is replacing all of them, so Certify should use it too instead of keeping a private copy.

I build a pacer from state and job.yield and call yieldNow at both points, not a timed pace. These are deliberate points where the window must show new text, and each file check is probably slow enough that throttling would only delay updates. I have to confirm that yieldNow still respects quietMode and does nothing when job.yield is empty, because the lambda did both. A test should check that a quiet run never calls the yield callback and that a normal run calls it once at the start and once per file.